The benchmark file measures only how fast the readers parse input, and nothing measures what saving an input data file costs. A save now writes, syncs and renames the file. It also looks through the target folder for temporary files left behind by a process that died. That scan could get slow in a crowded folder, so we need numbers for an empty folder and for one holding 1000 other files.

The file's benchmarks today cover the readers: the largest files they read, 100 MB files refused after the first megabyte, and in-memory texts parsed only as far as a catalogue or a whole mix reaches. Saving goes through WriteFileAtomically, which SaveInputFile now calls with SaveOptions. Per the header comment I'm writing, each save writes, syncs and renames, and it looks through the folder for stale temporary files. That makes the cost depend on how many entries sit beside the target, and nothing times it. I'll add a benchmark that calls WriteFileAtomically directly on the text of InputFile(0). I'll skip SaveInputFile because it needs a DesignModel and serialises it, which would blur what is being measured. Range 0 and 1000 sets the number of filler files.

Each run needs its own folder under the temp directory, keyed by getpid, so parallel runs don't collide. I create the filler files before the timed loop and remove the whole folder afterwards. The loop rewrites the same "design.inp" each iteration, so it also covers the replace path. I'll extend the file's top comment to describe the new case.